The package download code builds its store with a call that wraps awkwardly: the partial-download choice for "full" versus "patch" is buried inside a long constructor argument list. I want it easier to read, with no change in behaviour, so each kind still resumes from its own partial download.

Today DownloadPackage passes a temporary PartialDownload straight into std::make_shared for PackageStore. The full-or-patch choice sits inside that argument, and the call spills onto a second line whose indentation hangs far to the right. It works, but the one decision that matters here, which partial download the order uses, is hard to spot. I will build the PartialDownload as a named local, chosen by order.kind, and move it into make_shared together with url, binding and path, so the call fits on one line. The move keeps it an rvalue, as the temporary was, so it should reach the same PackageStore constructor. The moved-from local is never touched again.

Nothing else in the function changes. The lock on store->mutex and the check of store->Kept().bytes stay as they are. A test should confirm that a Full order still uses the "full" partial and any other kind uses "patch", and that a download with kept bytes still logs its resume.